The level comparison gives back only finished English sentences saying why two levels are too alike. Callers, the generator's tests above all, can only search the text for words like " moved ". They need to check what kind of likeness was found, which level, mirrored or not, and how far it moved, while the checker's messages stay word for word as they are.

Today `ressemblances` returns a vector of strings, and the level checker passes each one straight to `signaler` with "-" as the piece. The generator's `juger` prefixes them with "level N: ". A test asserting that a shipped level only resembles a made challenge when moved sideways, and never in the same challenge, has to match substrings, and that breaks as soon as the wording changes. I am making `ressemblances` return `t_ressemblance` records instead. Each record holds the kind, level a's number, whether it was mirrored, the column offset, and for the cells kind the shared and solid counts. The wording moves to a separate `dire_ressemblance` in a new redaction header. I keep the rules header free of the checker's phrasing rather than putting a string member on the struct.

In this file the only change is to include redaction.h and wrap each record in `dire_ressemblance` before `signaler`. The output should stay identical. Tests should pin the exact sentences: cells in common, moved two columns right, mirrored and moved one column left, moved left versus right. They should also check the struct fields directly, for example `S_MEME_DEFI`, level 1, mirrored, offset -1.